When something fails in the channel-information window, the message shown does not always name the right operation. Some steps have no guard at all: pressing Enter in a cell editor, or moving to the next column. An exception there escapes instead of producing a message. During form load, a failure while building the grid also skips the language update and the rest of the setup. Each operation, including the Enter key in each editor, should report its own label, matching the text users report. One failing load step should not stop the others.

Today `guarded` takes a `const char*` operation name and always adds "frmCommChInfo_" in front of it before calling `ctx_.sayPlain`. Every call site passes a short name such as "SaveShowGridData" or "GridNextLine", so the message is always the fixed prefix plus that name. The form-load block runs `InitShowGrid()` and then `ChangShowByLanguage()` inside one "Form_Load" guard. The first-show handler in `showEvent` reports "Form_Activate". `GridNextCol` has no guard, and neither has the Enter branch of `eventFilter`, which calls `enterInEditor()` directly.

The labels users report do not all follow that one rule. Some start differently, and some depend on which editor had focus when Enter was pressed. A hard-wired prefix on a C string cannot express either case. That is why the message is sometimes wrong and sometimes never appears. For the Enter key the label has to be built at run time from the widget's `objectName()`, and a `const char*` that points into a temporary will not do.

So I will change `guarded` to take a `const std::string&` and print the operation exactly as given. Every call site then spells out its full label. The alternative is to keep the prefix and add an override for the exceptions, but that leaves two rules to remember. Full labels at the call sites are easy to grep and match what users quote. In `eventFilter`, `Text1` gets a fixed label, while the other viewport children get "frmCommChInfo_" plus the object name converted with `ss()` plus "_KeyPress". I still need to check that `ss()` converts a QString to std::string the way I expect. `GridNextCol` becomes a thin public wrapper around a new private `gridNextCol()` that holds the old body. That keeps the guard in one place without re-indenting the logic, and it needs a declaration in the header next to `guarded`.

In form load, I will wrap `InitShowGrid` and `ChangShowByLanguage` in their own guards inside the outer "frmCommChInfo_Form_Load" guard. A throw in grid setup then shows "frmCommChInfo_InitShowGridError", and the language pass and window sizing still run. The first-show `cellEntry()` call will report "frmCommChInfo_FlexConcludeRx", the same label as the other `cellEntry` paths, because that is the routine that actually runs.

Nesting needs care. The `activated` handler guards a call to `SaveShowGridData`, which has its own guard inside. Because the inner guard catches first, the user sees one message, not two. The same holds for the nested load guards. In `SaveShowGridData`, the early return happens before `committing_` is set, and the guard covers only the body after it. Relabelling the guard does not change that order. The Enter handler still returns true whether or not the guarded body threw, so the key is consumed either way.

A test should force an exception from each guarded path and check the exact text passed to `sayPlain`. That covers load, Enter in `Text1` versus another editor (the label should contain that editor's object name), next column, and first show. Another test should make `InitShowGrid` throw and check that the language labels are still applied. A third should check that one failure in `SaveShowGridData` reached through the combo-box handler produces exactly one message.